Today, only plain variables pass by reference to automation objects and to the extension call-back. An array element passed as an argument, as in obj.Take a(1), does not behave the way it does for a script procedure. What the callee stores through that argument should end up in the element after the call. The element's array should be held for the length of the call, just as it is for a procedure.

Copies of an array made while it is held (b = arr, a ByVal parameter, For Each) should keep what they had at the time. Reading a held array should cost no more than reading any other array. The header documentation should describe all of this.

The header comment says only that plain variables pass by reference to objects. It says typed arrays go as VT_BYREF|VT_ARRAY with their element type. So for an element passed to an object or to the extension call-back, the comment describes no by-reference passing. Script procedures already take an element by reference and hold its array during the call, and the existing language tests pin that down. Calls out to objects should match. The probe in the tests should be able to write "taken" through a VT_BYREF|VT_VARIANT and find it in a(1) afterwards.

I plan to give OutgoingArguments a scoped holder, HeldArrays, that lets go of each array when the call ends. Elements get resolved through HoldElement, which unshares the array and pins the element in place. An alternative would be to copy the element out and write it back after the call. But a script procedure sees the element itself, and I want the two kinds of call to agree.

Holding raises a sharing question. Copies of the array made in the meantime (b = arr, a ByVal parameter, For Each) must copy lazily and keep their old contents. So OwnArray leaves the held array with its owner and gives the other sharers the copy. A store through a reference may land in a held element, so those stores first call SettleHeld. Stores made by the owner's own name are already unshared by OwnArray. That is why the comment promises that reading a held array costs what reading any array costs.

Tests should cover several things. The element arrives with its array's type. Its own parentheses make it a value. The array is held during the call and free again afterwards. Copies taken mid-call keep their snapshot. The AddRef count should confirm that references to the probe are taken as expected.